The programs answer --help and --version in different ways. One returns from main after an fflush, and the other uses printf and returns status 1 without a message. Both let exit handlers and static destructors run, which the process-end rules forbid. The answer should go to standard output with status 0. If it cannot be written, the program should end with status 1 and a reason. It should end the way the other endings do.

The process-end header says every self-chosen ending goes out by _Exit or a signal. That way no static destructor or exit handler runs while another thread may still use what they tear down. The --help and --version paths break this rule. One program's local answer() does fwrite plus fflush and then returns 0 from main. The other program uses printf, returns 1 on a failed flush and gives no reason. Both leave main normally. I am adding a fourth ending next to endWithUsage and endCannotRun, and making the header say "four".

Because _Exit does not flush stdio, this ending must bypass stdio and call write on STDOUT_FILENO directly. It loops over short writes and retries on EINTR. A zero or negative write goes to endCannotRun with the strerror text. Then it calls _Exit(EXIT_SUCCESS). Both mains call it, and focus-bridge also switches its usage and failure paths to endWithUsage and endCannotRun. Tests should pin down the exact text and status 0 for each flag. They should also check that writing to a closed or full stdout gives status 1 with "cannot write its answer:".